The windows take their archives through setters with inconsistent names: `set_archive` on the duct window, `use_archive` on the water window, and `use_pipe_archive` beside `set_duct_archive` on the circuit window. Wiring code in the program's startup and the bench start has to remember each variant. One naming scheme is wanted, so it reads uniformly and is hard to get wrong.

Right now, in main's lazy form creation, the duct window gets `ducts.set_archive(archives.ducts)`, the water window gets `water.use_archive(archives.pipes)`, and the circuit window gets `use_pipe_archive` plus `set_duct_archive`. The only `set_` setter that already names the archive it takes is `TCIRCUITO::set_duct_archive`. I am using that as the pattern: `set_pipe_archive` for pipes and `set_duct_archive` for ducts, on every window. That way the call site shows which archive goes in. A single generic `set_archive` would not work, because TCIRCUITO takes two archives.

The setters keep the same behaviour: each one just stores a pointer, and the archive must outlive the window. So this is a pure rename. Every caller has to follow, which means the callbacks in main and the bench start function that calls `TITH2O->use_archive`, `CIRCUITO->use_pipe_archive` and `TITUNO->set_archive`. Any remaining caller should probably show up as a compile error. There is no runtime behaviour to test; a clean build of both entry points is the check.